The privileged helper can stop cleanly only if every connection stops too. If a handler is in the middle of something it cannot interrupt, such as a network fetch, a stop request hangs. A write to the admin configuration or the key cache that gets killed partway leaves temporary files behind, and nothing clears them. The helper also cannot tell the real system apart from a relocated test root when it decides how to trust settings. On top of that, its idle and reply timeouts cannot be tuned. I want the helper to stop promptly, to start from a clean state, and to apply the right settings policy.

Today `serve` builds `HelperService` from the verifier alone and calls `run`, which returns nothing. After `run` comes back, `serve` wakes the signal thread and joins it. The service itself now returns false from `run` when connections are still busy once its stop grace period ends. Before that, it waited without limit. So the entry point has to act on that result. If I ignore it, the process falls through to the normal teardown, and that teardown destroys the service while detached connection threads still point at it. When the result is false, I flush the logger and stdio and call `std::_Exit(0)`. That skips destructors and the join entirely. Exiting with 0 fits, because a stop was asked for and it happened. The flush matters because `_Exit` will not flush anything on its own.

The service now takes a policy. `refuseSettingOverrides` should be true exactly when `paths.root()` is "/". That is the installed system, where settings come from a root-owned file and a client's `LUMIVANE_` overrides should be refused. A relocated root used in development or tests keeps overrides allowed. The idle and reply limits start from the shipped values in `HelperLimits`. I let `LUMIVANE_HELPER_IDLE_TIMEOUT_MS` and `LUMIVANE_HELPER_REPLY_TIMEOUT_MS` replace them through `lv::setting`. A small parser reads each value with `strtoll`. It falls back to the shipped value if nothing parsed, if characters trail the number, or if the value is zero or negative. That way a typo can never produce a zero timeout that closes every connection at once. One edge case remains: a huge number saturates in `strtoll` and still counts as positive, which I can accept.

The choice of where settings come from has to happen before anything reads a setting. So `main` calls `lv::chooseSettingsSource(paths->root())` right after the paths are built. That runs before the bless branch as well, so blessing sees the same source. I want this set up once at the entry point and not derived inside the service.

Leftover temporaries from interrupted atomic writes should go before the helper serves any request. Then a client never sees them, and nothing races a write of our own. I build an `lv::Utilities` from the paths just long enough to ask for `adminConfigurationFilePath()` and `keyCacheFilePath()`. Then I call `lv::removeStaleTemporaries` for each path. The atomic-write code now lives in its own platform header, and the property-list writer uses it too, so the temporary naming probably stays in one place. I still need to check that `Utilities` accepts a null second argument here. This cleanup happens after the listener is valid. A start that fails therefore touches no files.

A test should cover several things. The setting parser should accept "2500" and should reject "", "0", "-5" and "12ms", falling back to the default in each of those cases. Stale temporaries next to both files should be gone once the helper starts serving. On a non-"/" root, overrides should still be honoured. Finally, stopping while a handler blocks should end the process within the grace period, with status 0.